Building summary rows for large projects spends needless time growing the activity list and the row list one element at a time. Loading activities and building activity rows should avoid repeated reallocation, so that summaries of big schedules come up faster.

In loadActivities I walk every live ActRecord with eachRecord and push an Activity for each. activities_ grows as it goes, but the table already knows how many records are live: db_->act.tb.liveCount. Reserving that up front avoids the reallocations and copies. I use liveCount rather than slotCount because slotCount probably includes deleted slots and would over-allocate. slotCount is still right for slotToActivity_, which is indexed by slot.

In buildActivityRows, when kSummaryActivities is set, each activity probably becomes a row of its own, and summary rows come on top. So I reserve rows_ at activities_.size() plus 1024 as a cushion for those extra rows. I don't reserve when activityRows is false, since then rows_ probably holds only summary rows. Nothing about the output changes. A test should confirm that the rows and their order are identical with and without activity rows.